The switch in decodeText, and similar switches elsewhere, keep each case label and its return on one line. This clashes with the layout the rest of the codebase is being brought to. Reformat them so every case body sits on its own line, with no change in behaviour.

decodeText switches on TextEncoding. Utf8, Utf16LE and Utf16BE each return their converter's result right away. Cp932 breaks out of the switch and falls to the cp932::decode call after it. Each case is written on one line. The same project-wide reformatting also reaches encodeText and encodingName, test tables with split string literals, and long one-line function bodies. So this is a style pass, probably driven by a formatter setting that no longer allows short case labels on a single line. Here I only move each return, and the break, onto its own indented line.

I keep Cp932 as an explicit case that breaks to the trailing return. I do not fold it into a default, because an exhaustive switch with no default probably lets the compiler warn when a new TextEncoding value is added. The fallback return after the switch stays where it is. Nothing is supposed to change in behaviour, so the existing decoding tests should pass unchanged. No new test is needed.